The parameterised Doubler equivalence test, which compares the optimised processor with the reference across every factory "Doubler" preset, sample rate and channel count, takes longer than it should. Each case generates its input with ten sine calls per sample, renders three seconds of audio, and rereads and reparses every preset XML file from the source tree. When a case fails, the output names the parameter only as a raw value, so it is hard to tell which preset, Amount, rate or layout failed. The suite should run faster, still cover the Amount ramp and the jump back, and report failures readably.

Today testSignal draws nine random phases and, for every sample, evaluates eight harmonic sines of 196 Hz, one 1330 Hz sine and the envelope sine. That is ten std::sin calls per sample, for two channels, across three seconds, for every case in the parameter grid. doublerPresets walks the plugins tree, collects the XML files under resources folders, parses each with pugi and EffectInfo::FromXml, and builds a fresh vector on every call. It is probably called both when the case list is built and by the test that looks for the Chorus thickener, so the tree is parsed more than once per run.

For the signal I'll turn the partials into rotating phasors. Each partial becomes a struct with a complex value, a fixed per-sample rotation step from std::polar, and an amplitude. The tone is the sum of amplitude times the imaginary part, and then each value is multiplied by its step. Since the imaginary part of polar(1, θ) is sin θ, this is the same signal up to rounding, at the cost of one complex multiply per partial. The nine phases are still drawn in the same order from the same mt19937 before any noise, so the random stream is unchanged. Only the envelope keeps a real sin call, now on t / sampleRate because the time variable is gone. Repeated multiplication lets the phasor's magnitude drift slightly, but over a couple of seconds in double precision that is negligible. Both processors also get the identical buffer, so drift cannot affect the comparison. I'll add complex to the includes.

I won't try to speed up the envelope the same way or tabulate sines. One sin per sample is cheap next to the nine it replaces, and the phasor form keeps the code close to the description in the doc comment, which I'll extend to say the partials run as rotating phasors.

The preset scan becomes a function-local static built by an immediately invoked lambda, and the function returns a const reference. The body stays as it is, so sorting and skipping unparsable files still behave the same, and callers that only iterate need no change. It is worth checking that no caller relied on getting a mutable copy.

Shortening the run from three to two seconds means the automation schedule has to move with it. The Amount ramp now starts at 0.6 s and ends at 1.0 s, the jump back comes at 1.4 s, and all of these fall inside the 2.0 s length. The block sizes stay the same, up to 1024, so the irregular block pattern and the block-by-block Amount movement are still exercised. The comment above the test has to state the new times. The check is still the 100 dB match, so the test must still fail if the processors diverge during the ramp, at the jump back, or in the settled stretch that follows it.

Last, I'll give DoublerCase a PrintTo overload that prints the preset name, Amount, sample rate and channel count. GoogleTest uses it when it prints a failing parameter, so a failure names the case directly. The benchmark that goes with this work gains a noise input, but it is separate and needs nothing here.